Shared helpers such as the comm-port opener and the modem class registry key path currently live in the global namespace, where they can clash with other code. They are moving into project namespaces grouped by area (serial, registry, kernel, telephony), and this modem listing code has to keep building and behaving exactly as it does now once that move happens.

This file opens a port with an unqualified OpenCommPort inside Probe. ListClassModems opens the modem class key with an unqualified kModemClassKey and builds each modem's registryKey from it. Once those helpers move into namespaces, the unqualified names stop resolving. I qualify them as serial::OpenCommPort and registry::kModemClassKey rather than add using-directives, because a blanket using would bring back the very ambiguity the move is meant to end. The short qualifiers probably work because this code already sits inside the enclosing zq namespace. Test files outside it need the full zq:: prefix. That is worth confirming, and so is which header now declares each name. Nothing else changes: the key string, the access flags, the error checks and the path concatenation all stay as they are. The longer RegOpenKeyEx call only gets rewrapped.

The same rename reaches every caller of these names. The modem key scanner, the Add and Remove commands and the tests that register or delete class subkeys or open comm port pairs all need it. Existing tests are the right check. Modems must still be listed with the same registry paths, and probing a port must still report the same errors.